The launcher's main window has no way to choose which graphics card the game runs on, and no Game Mode switch. On desktops that offer these services, players should see a card chooser next to the display settings and a Game Mode checkbox. The chosen values should be stored with the launcher's settings so they persist.

This header is the platform toolkit's interface. Today it has no way to put a gadget into a window after the window is built, and no way to read a chooser entry's text back. The launcher learns about graphics cards and Game Mode only from the desktop's services, probably after the window is already showing. So I need two things. First, a way to insert a labelled row into an existing group, placed right after a known gadget such as the show-FPS checkbox, so it lands in that group in the right Tab order. Second, a way to read a chooser's entry labels, so the stored card name can be matched to an index and the picked label can be written back. I'm returning the label as a std::string, which brings in the string include.

On edge cases: if `after` is in no labelled group, the add reports false and disposes the row. The caller must then not keep the pointer. GetChooserLabel returns an empty string past the last entry, and callers use that to end their loop. In the Qt backend, `opened_with` has to key each gadget's value, because rows can now appear after the window opens. Tests should check the row's position, its Tab order, the failure path and the labels past the end.